When the platform voice stops responding, the loss is announced once and the diphones take over. That is right for the session. After speech shuts down, though, the lost state stays behind and carries into the next start or another speech session. The loss should end with the voice's session.

Today the SAPI4 finish path resets the engine and the counters but leaves the state's lost flag set. The SAPI5 adapter's Finish likewise waits, stops listening and clears the voice, speaking and samples, but leaves lost_ alone. So after SpeechShutdown, anything reading the lost state, probably speech::EngineLost through the dispatch, still reports a lost voice. A later start would then skip the platform voice without it ever having failed in that session.

I clear the flag where each engine ends its session, in FinishSapi4Voice and in Sapi5Adapter::Finish. I don't reset it at start, because Finish is the single point both engines already use to drop session state, and clearing at the end keeps EngineLost truthful between sessions too. The startup test for a lost voice already shuts speech down, so right after SpeechShutdown it should assert that EngineLost is false. That needs the engine dispatch header in the test. The code-page signs comment in the text file also sits above the wrong constant, the lost-voice message, and I move it while I'm there.